Today every run recompiles and re-expands the model from text. There is no way to compile a model with its data once, look at its diagnostics, and then solve it repeatedly. A Program from instantiate() cannot be handed to the solver either. The solver side also ignores the compiler module's MAX_SIZE setting. It turns running out of memory during expansion into an abort rather than MemoryError. Its write_model can leave a truncated .lp/.mps file on a full disk without saying so. I want `compile()` returning a `CompiledModel`, a `solve_program()`, and writes that are complete or fail with OSError.

At present solve_model takes the two texts, checks its options inline with "solve_model" hard-coded in every message, and calls program_from to compile and expand before solving. instantiate_texts does the same expansion with no size limits of its own and no handling of std::bad_alloc. A caller who wants to inspect diagnostics, then solve, then write the model out pays for compilation and expansion each time. If memory runs out, the exception state of the C++ runtime may itself fail to allocate, and the process aborts.

I split solve_model into three parts. The first is argument checking, done by solve_options, which returns a SolveOptions and takes the function name so errors say "solve_program()" or "solve_model()" as appropriate. number_option gains that name too. The second is solve(program, options), which does what the old body did from the program onward. The third is two thin front ends: solve_model, which keeps its current behaviour, and solve_program. solve_program casts its argument to a shared Program and turns a failed cast into a TypeError naming the actual type. I considered overloading solve_model to take a Program, but a separate keyword-only entry point keeps the signatures and messages clear.

For compile-once, I add a CompiledModel that holds the compiled Source and the SizeLimits it was compiled under. Its `program` property expands on first use and caches the result. A ModelError from expansion is cached in failure_, so a pair whose data cannot expand keeps raising the same SemanticError without redoing the work. An interrupt or MemoryError, by contrast, leaves both program_ and failure_ empty, so a later access retries, which is what I want. Expansion is guarded by a mutex. I take that lock with the GIL released, because the thread doing the expansion may need the GIL to notice Ctrl-C through host::interruptible; holding the GIL while waiting would deadlock. compile() returns the object whether or not the pair compiles, and ok, report and diagnostics expose the outcome. diagnostics should reuse the shared diagnostic_records so it matches SemanticError.diagnostics exactly.

Size limits have to agree across modules. Rather than reading MAX_SIZE a second way, I call tarvok.tarvok_core._size_limits() and map None to UINT64_MAX. A model refused by the compiler module is then refused here as well. In both instantiate_texts and compile_pair I touch std::uncaught_exceptions() through a thread_local volatile before any work begins, so the runtime's exception state already exists before memory can run short. I map bad_alloc to MemoryError, and the compile message reports the text size in KB.

write_model currently hands the target path straight to HiGHS and only checks for kError. HiGHS does not notice a full disk, so a short file can be left in place. I route the write through a temporary beside the target, which is only moved into place once HiGHS reports success and the file ends as a complete file of that format does: "end\n" for LP, "ENDATA\n" for MPS. A kError becomes OSError with EIO, and a file-layer failure carries its own errno. Both go through PyErr_SetFromErrnoWithFilenameObject, so the caller sees the path. The docstring needs updating to say this.

Tests should cover several points. solve_program with a non-Program raises TypeError naming the type, and its option errors name solve_program. compile() on a broken pair gives ok False, a non-empty report, and a program access that raises SemanticError. Repeated program accesses return the same object. instantiate honours a lowered MAX_SIZE. write_model into a missing folder raises OSError with the filename and leaves nothing behind, and an existing target is untouched when the write fails.